When someone refuses camera access on the onboarding "how to use" page and moves on, onboarding quietly switches their push-up detection from face tracking to tap counting. Their chosen method should stay as stored, and allowing the camera later should let face tracking count.

Today HowToUseViewController takes an optional cameraDeclined callback. In enableCameraPermissions it calls that callback when the action is showNextPage and the camera status is denied. The subsystem's makeHowToUse passes a lambda that rewrites pushUpDetectionMethod from faceDetection to none in Preferences. So one refusal during onboarding permanently overwrites the person's choice. Granting the camera later on the Permissions page then does nothing, because the method is already tap counting. The workout probably copes with a refused camera by asking again and counting taps, which would make this rewrite unnecessary. I still need to confirm that.

My fix is to drop the callback entirely: the constructor parameter, the cameraDeclined_ member and the call site. I am not keeping it and merely giving it a no-op lambda, because nothing else needs the hook. The denied alert still shows at most once, which deniedAlertShown_ handles. The subsystem no longer needs Preferences. The existing test should build the page through the Onboarding storyboard, the way the app does, with faceDetection stored. It should then check that after the refusal and page turn the stored method is still faceDetection. Afterwards it must clear the registry and restore the device.